When an excitation combines an impulse or a wave file with a generator, the generator's delivery flag disappears as soon as the impulse runs or the file ends, even though the generator is still producing sound. The flags should show every source that is still delivering, so anything relying on them does not treat a running drive as silent.

Right now Excitation::nextSample sets deliveryFlags to 0 at the start of every impulse step, and again when the file source runs out of buffered samples. This wipes out DeliveringGenerator too. The impulse test even asserts that behaviour: after the first call only DeliveringImpulse is left, and once the pulse is over the flags read 0, even though the generator is still producing non-zero samples. The fix is to have each source clear only its own bit, masking out DeliveringImpulse or DeliveringFile and leaving the other bits alone. I keep the rest of the flag logic unchanged rather than rebuilding the whole mask on each sample, because the other sources set their bits elsewhere.

The impulse test's expectations need to change. After the first sample, both impulse and generator flags should be set. Once the pulse is over, only DeliveringGenerator should remain. A wave-file test should cover the same point for the file source: a short file plus a cosine generator starts with both the file and generator flags set. After the file is exhausted, only the generator flag should remain, and nextSample should still return non-zero.